When splits are named by content, every piece gets its name from the first words of the whole document. The rule chosen in the "Output Options" frame is never applied to each piece. A mail-merge file of customer letters therefore gives pieces that all carry the first recipient's name plus a number, not each letter's own recipient. I want an option in that frame to name every split from the words the chosen rule finds in that split alone. It should be usable only when content naming is selected, and it should be remembered between runs like the other options.

Today the "Output Options" frame has two radio buttons and Combo1. Option1 names splits as <filename>1.doc and so on. Option2 enables Combo1, which picks the content rule. When Start Splitting runs with content naming, it asks for x (and optionally y), calls engine::RenameFile on the source, and then splits the renamed working copy. So the name comes from the document's opening words, once, and every piece inherits it. For letter-style documents that gives the wrong result, and nothing in the form lets the user ask for anything else.

I'll add a checkbox, eachSplit_, under Combo1 inside frame1_. It follows Combo1: it is disabled in Option1_Click and enabled in Option2_Click. A checkbox fits better than a third radio button because this is a modifier on content naming, not a separate naming mode. A new Combo1 entry would also be wrong, because it would mix "which words" with "from where". The box keeps its checked state while disabled, so switching back to Option2 restores the user's choice. When the box is checked, the split loop skips RenameFile and passes an engine::PieceNaming{x, y} to the engine instead. That also avoids making a working copy. I still need to check how the engine consumes that naming.

The frame has no room for the box, and the form's height is fixed by buttons placed further down. The list view therefore gives up 240 twips: its height goes from 2535 to 2295. The four add/clear/sample buttons move up from 3250/3760 to 3010/3520. Frame1 starts at 3990 instead of 4230 and grows from 1470 to 1710, so its bottom edge stays put and the frames below it don't move. The box sits at 480, 1365, 5385×255, aligned with Combo1's left edge and under its bottom. I'll give it an object name "EachSplit", an accessible name and a tooltip explaining the difference. It goes into the tab order straight after Combo1.

For persistence, EachSplit_Click writes "EachSplit" through WriteSetting on each click using BoolText. I use clicked rather than toggled, so checking the box in code doesn't by itself write back. RestoreOptions reads the setting after Option1/Option2 are restored. That step is unnumbered, since it sits between numbered steps 134 and 136. If the stored value is true and the box isn't already checked, it checks the box and calls the click handler. The key is absent on a first start, so the default "False" leaves nothing written. Settings() copies the state into SplitSettings.EachSplit so the engine side can see it.

Other places depend on pixel positions. The header needs the member, the slot and an accessor. The geometry test needs the new list height, and the tab-order test needs "EachSplit" after "Combo1". The Xvfb tests click by coordinates, so the Load Samples centre and the add/clear positions move up by 16 pixels (240/15).

Tests should cover several things. On a first start the box is off and disabled, and no key is stored. It is parented to Frame1, left-aligned with Combo1, below it, and fits inside the frame's height. Clicking Option2 enables it. Clicking the box stores "True" and sets Settings().EachSplit. Option1 disables it but leaves it checked. A fresh form restores it checked and disabled, and unchecking stores "False". An end-to-end run with the shipped samples should check two things. Each letter piece should start with its record's FullName and end in its zero-padded index. The total piece count should equal the total number of records.